Each sandbox backend hand-writes its own idempotent registration: a static once-flag, a registry call, and printing the error and aborting on failure. With a bwrap backend joining the host backend, that block would be copied again. The registration behaviour should live in one shared place so every backend's registration function reduces to a single call.

Today the host backend's Register keeps a static std::once_flag and, inside std::call_once, calls RegisterBackendFactory(NewFactory()). If the status is an error, it prints the message to stderr and calls std::abort. The runtime header already promises that each backend offers an idempotent registration function that stops the program on failure. Nothing enforces that contract except copying this block. The new bwrap runtime needs the same behaviour, so a second copy is coming, and copies drift.

I'll add RegisterBackendFactoryOnce to the runtime next to RegisterBackendFactory. It takes the caller's once_flag and a factory-making function, so each backend still owns its flag. One shared flag would let only the first backend register. It also takes a maker rather than a built factory, so construction only happens on the first call. The runtime file then needs cstdio and cstdlib, and the header needs functional and mutex. The host Register becomes one call. A test should check that repeated calls register exactly once and that the maker runs only once.